The headless sensor calibration command loses samples. When two status replies arrive close together, the command reads the shared latest status after both are handled, so the two are counted as one, or one text is read twice. It also does not wait until the final result is written to the unit. Calibration from the command line should sample every status notification exactly as the tab does, ask for the next level promptly, and finish only once the result is stored.

Right now CSetupSession::OnPageMessage only hands each message to m_values.Take. RunCalibrate then polls v.sensorStatusCount through Request or Wait and decodes v.sensorStatus afterwards. If several UM_SENSOR_STATUS notifications are handled before my loop runs again, I only see the last text, and the count jumps by more than one. The tab samples each notification while it handles it, and the reply text stays usable until the engine reuses its slot. So the session needs a hook that fires in OnPageMessage, after the values have taken the message, and passes ReplyText(msg.wParam) for each frame.

From inside that hook I can't call Request, because it pumps posted events and waits, which would re-enter the loop. So I'm splitting the page post out of Request into its own Post, and Request will call it before sending posted events. The calibration code then posts the next level from the callback, clears ssmSaved for the channel, and counts samples. Once the calibration finishes, it waits for a later status that arrives with ssmSaved set. It also clears the handler before it returns. A test should deliver two status frames back to back and check that they make two samples with distinct texts. It should also check that the command finishes only after the result write.